When I add an application to a Linux dock through the Browse button, the file dialog opens in the Mac-style default application folder rather than where desktop entries live. I have to navigate elsewhere to find the .desktop file. The dialog should open in a folder that actually holds desktop entries when driving a Linux dock. Mac behaviour stays as it is.

Right now RunningApplication::start takes the start folder for both the settings and the sheets from LinuxWorkspace::defaultApplicationFolders().value(0). It does this no matter which dock is being driven. For a Mac target that is right. For a Linux dock the chosen item is a desktop entry, so the dialog opens in a place with nothing useful to pick. The choice depends on the target, and AppServices already decides the target (it has drivesMac(), and bundles() and workspace() already switch on it). So I move the decision there as applicationsFolder() rather than branching inside start. Both call sites then read parts.services->applicationsFolder(), and the LinuxWorkspace include can go from this file.

For Linux, I walk ApplicationFolders::folders() and return the first one that contains any *.desktop file. If none do, I fall back to the first folder, and if that list is empty the result is an empty string. A test should pin down that browsing from the app sheet lists and accepts a desktop entry, and that a non-.desktop file is refused while the dialog stays open.